The document class carries every piece of view state as loose public fields: zoom, rotation angle with its sine and cosine, scroll origin and offset, grid settings, and the view and pattern buffers. Anything can reach in and write any of them, and nothing keeps them consistent. I want that state grouped behind one object that the document owns, with accessors, so that what the user sees and how the paper is painted are clearly separated from the document's content. The whole-ratio scale check should also be answerable for a bare zoom and side, so it can be tested without building a document.

Today TPaper exposes zoom, angleRad, sinA, cosA, scrollOrigin, scrollOffset, gridX, gridY, showGrid, viewBuffer and patternBuffer as public members. The paint code and the tests read them directly. For example, paintWindowRect checks viewFitsScale() together with angleRad == 0.0f, and paintViewScaled builds the whole-zoom origin from scrollOrigin minus scrollOffset times k. viewFitsScale reads zoom, width and height itself. It refuses a zoom that is not positive or not whole. Then it takes the larger side and answers whether (Num × side) >> 15 is less than Den. Nothing ties sinA and cosA to angleRad, so any caller can leave them out of step.

The document now owns a view-state object and exposes it through view(), in const and non-const forms. The fields move behind getters, and the paint code reads view_.zoom(), view_.scrollOrigin() and so on. The zoom entry points on TPaper (setZoom, zoomIn, zoomOut, zoomReset, canZoomIn, canZoomOut, zoomValue) stay on the document as thin forwards, so the callers of those keep working. A header include moves from the fonts header to the view-state header, and legacyFlag goes away. I considered leaving the raw fields and only adding helpers. That would still let anything write the angle without the sine and cosine, so wrapping the state is the point of this work.

The scale test is the clearest example. It used to build one DocFixture and poke doc->zoom, width and height for every case. The zoom can no longer be assigned directly, and going through setZoom would route each case through its clamping. I therefore pull the arithmetic out into a free zoomFitsScale(ratio, side), and viewFitsScale becomes that function applied to the view's zoom and the larger of width and height. The case table calls zoomFitsScale directly, so it still covers the degenerate {0,1} and {1,0} pairs, the 1/2 non-whole case, and the boundaries at 2047 against 2048 for 16/1 and 16383 against 16384 for 2/1 and 4/2.

Moving the table to the free function loses coverage of the document's choice of side, so the test should pin that separately. With zoom set to 16/1 through setZoom, width 2048 and height 10 must not fit. Width 10 and height 2048 must not fit either, which shows the height is used when it is the larger side. Height 2047 must fit. I discard setZoom's return value with a void cast, since only the stored ratio matters here.

The rest of this test file is mechanical. The expected-pixel helper in PaintFixture reads zoom, scroll origin and offset, angle, sinA and cosA through view(). The view-buffer assertions become view().viewBuffer().size() and IsAllocated(). The arithmetic stays exactly as it was, including the half-pixel sample offset and the slack, so the reference model does not drift from the painter.

Elsewhere, the defaults test must read zoom 1/1, grid 25 by 25, showGrid off, sin 0, cos 1 and zero scrolls through view(). The memory-usage test must resize the view buffer and read the pattern buffer size through the view. Since this test resizes the buffer through view(), the non-const view() has to hand back buffers that can be resized. The remaining setters such as setScrollOrigin and setViewCenter probably become forwards as well. I still need to check that every other caller of the removed fields has been moved over.